Today the path check that settles where a download is written empties an existing file as soon as that file is named together with its directory. This happens even on Windows, and even for Chinese names. The user loses the old file before a single byte has arrived, so a download that fails destroys data that was never replaced. Settling the path should create and change nothing. An existing file should keep its content until a download finishes. A failed download should leave the file as it was.

Right now `filePathCheck` does more than resolve a path. When the name has a directory part and a file already sits there, it truncates that file to zero bytes, because the download appends to the local file. The Windows tests state this outright: the comment says the existing file "is emptied for the download", `sub\old.bin` is expected to have size 0, and the Chinese-named `下载/旧文件.bin` is expected to shrink from its 11 bytes of "old content" to 0. With the check now meant to only settle the path, these expectations are backwards.

The repair belongs in the download path, not here. The download should go into a new file placed beside the target and be moved over the target only once it is complete. The other pieces point that way: `File::createBeside` and `renameReplacing`, and a `replaceFileContent` that replaces whatever sits at the name rather than writing through a link or into a FIFO. Emptying the file up front and then appending is what loses data. Writing beside the target and replacing it in one step keeps the old file whole on failure. It also settles the case of a bare name that an earlier step would have emptied anyway.

For this file the work is only in the tests. The test case and its comment should say the file "is left as it is". `sub\old.bin` should be checked with `EXPECT_NE` against 0. The Chinese-named file should keep exactly its 11 bytes, while the resolved `localFile` strings stay the same. The check that `sub\new.bin` is never created stays as it is. The probe tests elsewhere carry the same change across platforms and also pin down that a failed download leaves no stray new file behind.